The HTTP client's public types are named ClientOptions, ClientRequest and ClientResponse. With an application-level LlmClient built on top of it, and the HTTP client already held as its outgoing side, "client" now means several things and reads ambiguously. I want them renamed to OutgoingOptions, OutgoingRequest and OutgoingResponse everywhere: the header, the implementation, the tests and the LLM client that calls it. The rename should leave every behaviour as it is, including timeouts, pooling, retry, proxies and body reading, so that only the names change.

The client implementation stores its configuration in `Shared::options` as a ClientOptions. `write_head` takes a ClientRequest. `HttpClient::Impl::run` returns an expected ClientResponse, and ClientResponse's `read_all` is defined in this file too, alongside `HttpClient::create`, `HttpClient::send` and `HttpClient::options()`. All three types are public and declared in the header next to HttpClient. The LLM client names them with the `net::` prefix, and it already calls its HttpClient member `outgoing_`. So the word "Outgoing" is already in use for this role, while the "Client" prefix competes with LlmClient and probably with anything on the serving side. That mismatch is the whole reason for the change.

I will rename the types themselves rather than add aliases beside the old names. Aliases would leave two spellings for one type and would never settle which one new code should use. The callers I know about are the implementation, the tests and the LLM client, so changing them all together costs little. I should still search the project for any other use of the old names before I finish, because a missed one would only show up as a compile error in whatever target includes it.

Nothing about behaviour moves. The timeout handling in `run` keeps its checks as they are: an unset timeout means no limit, and a timeout at or below zero fails at once. `read_size` is still clamped between 1 and `kMaxReadSize` from `stream_buffer_limit`. The retry path, route lookup and the `ConnectionStream` cast in `read_all` all stay as written. Only the type spellings in signatures and local declarations change. Because `OutgoingResponse` has the same members (status, headers, body), field access at call sites stays valid.

The longer names push a few lines past the formatter's width, so they need re-wrapping. The declaration of `send` in the header breaks after its opening parenthesis. The `run` parameters in this file re-align under the new return type, and the `chat_call` parameters in the LLM client do the same. In the tests, the lambdas passed to `on_worker` that name `std::expected<OutgoingResponse, HttpError>` move onto their own line. While I am running the formatter over this file, it also adjusts the idle-peek callback in `WorkerPool`. The `std::size_t` parameter shifts by one column to line up, and the four-part early-return condition (operation aborted, expired weak pointer, busy, epoch mismatch) fits on one line. That is purely layout, and the logic of the condition stays identical.

Outside this file, the header declarations of the three structs change, along with `create`'s default argument and the `options()` accessor. The test helpers `make_client`, `post` and `call` change, as do the individual tests that build requests or options directly. In the LLM client, `body_text`, `chat_call`, `LlmClient::create` and `LlmClient::chat` need the new names. Comments that say "client" in the sense of the HTTP client can stay, since HttpClient itself keeps its name.

No new test is needed, because the change introduces no behaviour. What has to hold is that the existing HttpClient tests compile against the new names and keep passing unchanged in what they assert. Those tests cover content-type handling, proxy use, per-worker pools, streaming from another context, timeouts and descriptor counts. The LLM client's tests should keep passing as well. A project-wide search for the old identifiers coming back empty is the real check that the rename is complete.